Scripts can hand the program texts of any length: a label, a name, a colour, a path, a line to draw, or a line for the output pane or a message box. A text of a few million characters can take longer to draw, measure or lay out than the time a script is allowed. Long texts should be refused with a message that names the argument and gives the limit, in every method and string property a script can reach. An error message that is too long should show only its start.

The header's fenced meta-call path, `ScriptRun::metacall`, currently takes the meta-object, the call and the id. Before it runs the base's meta-call it checks only one thing, through `refuseSignal`. It never sees the call's `arguments`, so it cannot look at a QString passed to a slot or written to a property. The other entry points do not check their texts either: the indicator proxy's fenced qt_metacall and the message-box and output functions. Checking each slot by hand would miss some, and new slots would slip through. A check on the generic meta-call, driven by QMetaMethod parameter types and QMetaProperty types, covers every reachable object at once.

My plan is to give `metacall` the `arguments` pointer. It goes in before the base and own callbacks, so every caller has to change: the header's own qt_metacall override, `ScriptCallFence`, and any others I find. Next to `refuseSignal` I'll declare `refuseLongTexts`, which throws ScriptRefusal naming the argument. For InvokeMetaMethod, parameter i sits at arguments[i + 1]. For WriteProperty, the value sits at arguments[0]. Ids, methods and properties outside the meta-object's range are skipped, and so are null pointers. A method with no parameter names falls back to a generic name. The proxy that calls `refuseSignal` directly needs the same check next to it.

The tests should pin down several cases for each callable method and string property of the given objects. A text exactly at the limit passes. One character over is refused with the argument's name. The message box and output calls are refused when their text is over the limit. An overlong error message is cut at the limit, never splitting a surrogate pair, and ends with an ellipsis.